Two kinds of bad input to a note pass without a word today. First, a string given for a p-field that should be a number is loaded anyway, so it never stops the note. Second, when a field the note cannot sound without, such as a frequency or an energy, comes out as NaN, at set-up or at a later update, the note goes silent and nothing explains why. A string in a number-only p-field should be refused with an error naming that p-field. A NaN in a required field should be reported once per note, under the note's name, naming the field.

Right now loadPFieldsAndSetup wraps every Arg::String in a StringPField, whatever the position. A string given where a number belongs probably reads back as NaN later, and the instrument then quietly makes no sound. Only some p-fields take names, and the instrument's registration item already knows which ones (item->names). So I pass that NameFields into loadPFieldsAndSetup from both callers, checkInsts and makeNamedNote. Any other string fails with die(name, "p%d must be a number, not a string.") and sets mixerr to MX_FAIL, and the existing r < 0 path then refuses the note. The header only needs a forward declaration of NameFields.

NaN can still reach a required field through updates, so the instruments' init or doupdate calls a small protected helper, numberOrAdvise, which takes the field's number and a description. It returns true for a number. Otherwise it goes to adviseNotNumber, which uses a per-note _notNumberAdvised flag so doupdate cannot flood the output. That matters for WAVETABLE and FMINST in particular: their checks sit behind a "changed" test, and NaN never equals itself, so they fire on every update. Returning a bool lets FMINST chain its carrier and modulator checks. MSHAKERS checks energy only at init, since a later NaN there changes nothing. The header needs <cmath> for std::isnan.

Tests should pin down three things. A string in a non-name p-field is refused with that message. A NaN frequency gives exactly one advisory naming the field and its p-number. Later NaNs in the same note stay silent.